The Packwell test helpers do not build on Windows. They include a POSIX-only header. They also clean up scratch folders by shelling out to chmod, which Windows does not have. We want the test support code to compile and work under MSVC/Windows, so the Packwell test programs can run there. The Linux behaviour should stay as it is.

The helper file includes sys/wait.h unconditionally. The ScratchFolder destructor runs "chmod -R u+w" through RunCommand, quoted with Quote, so that read-only files the tests create can be deleted afterwards. Further down, ThreadCount walks /proc/self/task. That code and the command helpers up to Quote are Linux-only, and the tests that use them run only on Linux. On Windows the header breaks the build outright. The chmod call also has no equivalent there: a read-only file blocks deletion.

I will guard sys/wait.h with _WIN32. The whole block from ThreadCount through Quote will be compiled out on Windows, rather than ported, since nothing there needs it. The Windows destructor will recurse with platform::ListDirectory and platform::JoinPath, calling platform::ClearReadOnly on every entry and descending into directories. This keeps to the platform layer instead of calling Win32 directly. It has to check DirectoryExists first, because the folder may already be gone. Other pieces need work too: the folder lock header, the fault-seam tests that cannot reach the DLL's platform copy, and path folding with the native separator. A Windows test should check that a scratch folder holding a read-only file, including one in a subfolder, is removed cleanly.